When a message carries a 7PLUS part or a plain text file, the scanner extracts it into 7extract without checking what is already there. Two problems follow. A part of some other file that happens to have the same name gets mixed into the parts already waiting in 7extract under that name. A carried text file can also overwrite a decoded file that is sitting in 7extract for the operator. In both cases the message should be left where it is, and nothing in 7extract should change. For a foreign part, the operator should also get a report.

Today `ScanMessage` finds the marker and works out the file name. For a 7PLUS part, the name comes from `StopLineName`. That function reads the stop line into a local string and then throws the line away. The scanner then rejects bad names and goes straight on to extract and dispatch. Nothing compares the incoming part with the parts that already wait in 7extract under the same name. Nothing checks whether a text file about to be written there would land on a decoded file that no message carried. The extraction simply trusts the name, and a name alone cannot tell two different files apart.

Telling parts apart needs more than the name. The marker line and the stop line describe which file a part belongs to. So `StopLineName` has to hand the stop line back to its caller, not keep it local. I make the line an out parameter beside the name. The function still seeks to the start and reads the same way, so its result does not change.

The decision itself I leave to the shared `KeptFromWaitingParts`, fed from a `ForeignPartNotice`. I do not write a comparison in this scanner. The bulletin scanner needs exactly the same test, and it gets the same treatment in this change. Two copies of a part-identity check would drift apart. What stays here is only what is particular to this program:
- the note head addressed to `run.header.to` with the "7PLUS Report" subject,
- the footer from `Footer(ServerProgram::Ostrel, ...)`,
- `NameForm::AfterLast`,
- the sender as from@fromBbs,
- the message path,
- a logger that goes to `DebugLog`.

For text files I ask `CarriedTextMayReplace` about the full 7extract path before extracting. If it says no, I log that the file is not replaced and leave the message where it is. Correction files and error reports skip this check, because no decoded file is named like them. Doing the check up front, rather than inside extraction, means a refused message never writes anything at all. Both refusals use the existing bad-name path: close the message and return.

Tests should pin down four cases:
- A part of a different file, carrying a name that already has waiting parts in 7extract, is not extracted, the message stays, and the report is raised.
- A part of the same file still goes through.
- A text file whose name matches a decoded file that no message carried is refused and logged.
- A correction file or an error-report name still goes through even when such a file exists.

I should also cover the case where 7extract holds nothing under the name, which probably must be allowed. Beyond that, the bad-name rejection should still come first, before either new check runs.